Several rough edges in the main window need fixing. While a review is running, pressing Review again, Apply All, Clear All, or paste and cut from the toolbar can throw away or move text the check is still reading. They should do nothing until the review ends. A refused review can also show a stale word-count summary. After ignoring or adding the last mark to the glossary, the cursor should land where that mark was. The first click into the search field should select its whole text. Finally, closing the window after the close-time upload or log-out must actually end the program.

The review keeps its chunks in m_chunks, and the running check reads them. Nothing in slotReview, slotApplyAll, slotClearAll, slotOnPaste or slotOnCut looks at m_reviewRunning today. So a second Review calls clearReview() and resets the document under the check, and Clear All deletes what the check still uses. A toolbar paste or cut moves text out from under the chunks. Greying out the buttons is not enough, because Retry and the menu reach these slots too. The guard belongs at the top of each slot: return early while m_reviewRunning is set. In slotReview the guard must come before log() and slotBackup(), so a refused press leaves no trace. On a normal run I also reset m_wordCount to zero next to the other flags, so a review turned down before counting shows no summary from the previous one.

In slotCorrectItem the cursor fallback sits inside the else branch. When there is no next mark it puts the caret at qMin(start, characterCount() - 1), but only for ignore and apply. The AddToGlossary path gets no fallback, so the caret stays wherever it was. I hoist `start` above the branch, capturing it before anything retires the item. Then one if/else at the end either selects the next mark or places the cursor, whichever path ran.

For the search field, calling selectAll on FocusIn would not stick: the mouse press that gave the focus places the cursor and wipes the selection. So I install the window as event filter on m_ui.searchField. FocusIn sets a pending flag, FocusOut clears it, and the first MouseButtonRelease while the flag is set selects all and clears it. A later click then places the cursor normally. These events still pass through to CustomWindow::eventFilter, so nothing is swallowed. One edge case: if focus arrives by keyboard, the flag stays set until focus leaves, so the first click after that still selects all. That still counts as the first click after focus was gained.

On close, the window is hidden before the upload and log-out. When the closeEvent branch that accepts the event later runs, Qt does not treat closing a hidden window as closing the last window, so the event loop keeps running. I add a private endEventLoop() called from that branch. It does nothing if quitOnLastWindowClosed is off, or if the current thread's loopLevel() is zero, as under tests without a running loop. It also does nothing while another visible, parentless top-level window with WA_QuitOnClose is up. Otherwise it calls QCoreApplication::quit(). This copies Qt's own last-window rule instead of quitting unconditionally, which would end a restart or a second window. The restart path probably deserves a second look.

Other pieces move with this. A click on a correction label can retire its own mark while the label is still inside its mouse handler. So the CorrectionItem destructor hides the label and uses deleteLater instead of deleting it directly. CorrectionItem::apply refuses an out-of-range index for replacements and insertions, which would otherwise just delete the flagged text. The title bar also gets its maximize button.

Tests should pin down several things. A label click applies the top candidate and the label goes away afterwards. Review on blank text ends without leaving the controls locked. Out-of-range apply indices leave the text unchanged. I would also like coverage showing that Review, Clear All and paste are ignored while a review is running, that the first click selects the search text, and that quit is reached only when no other quit-on-close window remains visible.